The automation layer converts between numbers and strings with the C runtime's strtod and snprintf, and both follow the process locale. Once the GUI toolkit adopts the user's locale at start-up, a locale with a comma decimal separator breaks things. A Variant string such as "3.14" no longer parses as a number, and non-integral doubles are formatted with a comma. Numeric text exchanged with automation objects must always use the C-locale form with a '.' decimal point, whatever locale the process runs in. The current accepted inputs and output format stay as they are.

Today parseNumber in the automation code narrows the u16string to ASCII and checks every character against digits, '.', sign characters and exponent letters. It then hands the string to std::strtod and accepts it only if end lands at the end of the string. Variant::toString prints integral doubles below 1e15 with "%.0f" and everything else with "%.15g". The "%.0f" path has no decimal point, so the locale cannot hurt it. The strtod call and the "%.15g" path both read the decimal point from the current C locale, so "1.5" fails to parse under a comma locale and 1.5 is printed as "1,5".

I want conversions that ignore the locale without changing global state. Calling setlocale or uselocale around each conversion would be racy and clumsy. std::from_chars and std::to_chars from <charconv> are defined to be locale-independent, so I'll use them. The text runtime's textToNumber and numberToText have the same problem and need the same treatment, so all the number handling stays consistent.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', which strtod accepts. I'll skip one '+' myself, and reject the input if nothing follows it or if another sign follows, so "+-1" and "++1" don't slip through. It also skips no leading whitespace. I still need to check how the earlier code strips leading spaces before the character filter, so that inputs such as " 5" behave as before. It doesn't parse hex, and although it does parse "inf"/"nan", the character filter already excludes those letters, so nothing accepted changes there. A range error shows up as an error code rather than a huge value, and I'll treat that as "not a number". I keep the rule that the whole string must be consumed.

For formatting, to_chars with chars_format::general and precision 15 matches "%.15g". It doesn't null-terminate, so I'll build the string from buf up to r.ptr and return directly instead of falling through to asciiToWide(buf). The buffer must be large enough for any 15-digit general form with an exponent; I'll confirm its declared size. Infinities and NaN also reach this branch, and to_chars spells them "inf" and "nan" like glibc's printf would, but I should check that nothing relied on a platform-specific spelling. Formatting the file for line breaks comes along with it.

Tests should set a comma-decimal locale, for example de_DE if it is available, and then check several things. "3.14" must parse to 3.14. A Variant holding 1.5 must print as "1.5", and 1e20 must keep its exponent form. "+2" must still parse, while "+", "+-1" and "1.2.3" must still fail.